The abort test in RunTest, which checks that an abort reads nothing more and writes no partial line, counts file reads after the abort in a plain int. The read callback can fire on a read-ahead thread while the progress callback updates the same counter. That is a data race, which makes the test unreliable and flags under thread sanitizers. The count should be race-free and keep its current meaning.

Right now `readsAfterAbort` is a plain int, starting at -1. The `fs_.OnRead` hook bumps it by one only once it is non-negative, so reads before the abort don't count. The progress callback passed to `Convert` touches the same variable, probably to set it to 0 when it aborts and later to check it. Reads can happen on the thread that reads ahead, while the progress callback runs on the conversion thread. So one int is read and written from two threads with no synchronization. That is undefined behaviour, and a race detector will report it.

The smallest fix is to make only this counter a `std::atomic<int>`, with a note saying which thread counts it, and to include `<atomic>`. `beats` stays a plain int because only the progress callback uses it. A mutex would also work, but it is heavier than needed for one counter. The hook's `+=` becomes an atomic read followed by an atomic add. That is fine because only the read-ahead thread adds to it. The existing test still pins down the behaviour: after an abort, no further reads happen.